The end-to-end robustness fixture has a helper that lists the entry names stored in a recorded database file, with a trailing slash for directories. It parses the on-disk format itself, so it can drift from what the state database code really reads and writes. When the format changes, tests could report wrong names or "(damaged)" for valid files. The helper should list what the real database code would load, and still report "(damaged)" for unreadable files.

recordedNames currently checks for the "TANDRELDATABASE" magic and then walks the records by hand. Each record has a two-byte little-endian name length, and a zero length ends the list. It then reads the name bytes followed by twelve more bytes, and treats a 32-bit little-endian value eight bytes after the name as the directory flag, which it compares with 1. Any truncation or trailing bytes return "(damaged)". This is a second decoder of the format, kept apart from the real one. If the layout changes, the fixture can disagree with the product about which files are valid and what they contain. It also stops the tests from exercising the real decoding path.

I will include state/state_database.h and call decodeDatabase, which fills a linked list of Entry nodes. I keep the magic prefix check in front of it, so a file without the header still reads as "(damaged)" whatever the decoder accepts. The returned head goes into a std::unique_ptr<Entry> so the list is freed. That assumes Entry releases its next chain itself, which I still need to confirm in the header. Then I join entry->name with spaces and add "/" when isDirectory is set, which gives the same output format as before. A missing file still returns "(none)". Whether decodeDatabase rejects trailing bytes as strictly as the old check did needs a look. A test should pin down a mixed file and directory listing, and a truncated file that shows "(damaged)".